Every report that walks many records, such as the ASCII export, recomputes the solar ephemeris and the heliographic transform of every group, even though these positions only change when a record changes. A record store can be large, so this work is wasted. The positions are now going to be computed once per record and kept. The stored summary (hemisphere sums plus the record's own fields) must then be derivable from those kept positions, without transforming again. It must stay identical to what is computed from the ephemeris today.

Today ComputeSummary loops over the record's groups and, for each one, calls IsNorthern(s, e). That call runs PolarToHeliographic on the group's angle and distance and checks Lat >= 0. StoredSummary then takes that result and copies Cas, qc, fc, PP, Obr, Q and the other record fields on top. The geometry cache being introduced already holds a Heliographic per group, built from the same PolarToHeliographic(e, Uhel, Vzd) call. Only the hemisphere decision in the summary depends on the ephemeris. So I want a way to build the stored summary from a span of positions that someone else has already transformed.

I don't want to copy the summing loop. It has the 16-bit wrapping add, the Beck weight, the sunspot number formula and the northern/southern split, and two copies would drift apart. Instead I make the loop a template, summaryOf, that takes a predicate telling whether group k is northern. ComputeSummary passes a lambda that calls IsNorthern with the ephemeris. The new StoredSummaryFromPositions passes a lambda that checks groups[k].Lat >= 0. That is the same test IsNorthern applies, so the two paths agree exactly. The field copying moves into copyRecordFields, so StoredSummary and the positions variant share it. Both helpers go in an anonymous namespace. A std::function would work too, but the template keeps the call inlined inside the hot loop.

The positions span has to have at least as many entries as the groups the loop visits. The cache fills it with groupCount entries, and I need to confirm that summaryOf visits exactly that many. A group at exactly zero latitude must count as northern on both paths. A test should check that StoredSummaryFromPositions gives the same result as StoredSummary for records with groups in both hemispheres and on the equator. It should also check that the record fields are copied.